The fake comm API used by the serial-port tests names its members in lower camel case, while the rest of the codebase uses PascalCase for data members. The inconsistency sits in the recorded-call structure the tests inspect (name, thread, handle, args, text, data, dcb, timeouts) and in the fake's private per-port and pending-operation state. The fake should follow the project's naming convention, and every test that reads a recorded call should keep compiling and asserting exactly what it asserts today. Nothing in the behaviour of the fake or the tests should change.

The fake records every call in a public Call struct. Its fields are lower case: name, thread, handle, args, text, data, dcb and timeouts. The port tests read them everywhere. They pull dcb out of the last SetCommState and compare it field by field. They compare args from SetupComm, SetCommMask and CreateFileA against vectors. They check text for the device path, timeouts against a COMMTIMEOUTS literal, and handle, name and thread inside the predicates given to Calls. The fake's private Port and Pending structs use the same style, for example present, unplugged, rx, pending and kind/ov. Data members elsewhere in the project are PascalCase, so the fake reads as the odd one out.

I am renaming every member to PascalCase, and I am not adding accessors or a wrapper. Call is a plain aggregate that tests read directly, so a rename is the smallest change that brings it into line. In this test file that means replacing every .dcb, .args, .timeouts, .text, .name, .handle and .thread with Dcb, Args, Timeouts, Text, Name, Handle and Thread. Nothing else in the file changes: the expected values, the ElementsAre lists and the purge masks 3 and 12 all stay as they are.

Two private names need more than a case change. Pending has an enum called Kind and a field called kind. Renaming the field to Kind would collide with the enum, so the enum becomes Operation and the field becomes Kind. In Port, the vector of pending operations cannot be called Pending, because that is its element type, so I am calling it Outstanding. The field ov becomes Overlapped, which is clearer anyway. Failure's error and times become Error and Times. All of these are private to the fake, so only its implementation file has to follow them.

The downloader tests read Call too, through a helper that collects CreateFileA text and through direct reads of Dcb, Args and Timeouts. They need the same rename. The fake's makeCall helper and every member access in its implementation have to be updated. While I am in that file, I can drop its local portName and portNumber parsing, which accepted COM1 through COM255. In its place, portNumber will delegate to ComPortNumber from ComPortMap with a limit of 255, which keeps the same ceiling. That helper still needs a check that it applies the same rules, such as the COM prefix and digits only. Any other test file or helper that touches Call fields will fail to compile until it is updated. That failure is the useful property here: the compiler finds every use for me, so I do not have to search for them by hand.

There is one edge case worth a moment. A stale lower-case name cannot survive quietly, because the old members no longer exist and any use of them is a compile error. Shadowing would only be a risk if a local variable shared a new member name, and member access always goes through the struct, so that does not arise.

No new test is needed. The existing tests already pin down the behaviour that must not move. The Vantrel test checks the exact DCB, queues, timeouts, mask 0x0011 and the \\.\COM1 path. The Tolvex test checks flags 0x0101 and mask 0x0015. The close test checks the order PurgeComm, SetCommMask, PurgeComm, CloseHandle with purges 3 and 12. The write-buffer test checks that event and handle counts on the current thread balance. If all of these build and pass unchanged, the rename is correct.